The renderer makes one shot per run. Producing hundreds of shots means a shell loop that pays the start-up cost on every picture, renders them one at a time, redoes work that is already finished, and cannot easily be split across several machines. I want to run the tool once with a CSV manifest, render one shot per row, and give defaults for the rows on the command line. Rows should render in parallel, rows whose output is already up to date should be skippable, and a run should be able to take only its share of the rows. Misused options should fail with a clear usage message.

Today ParseCommandLine knows three actions beyond help and version: a plain render, --list, and --convert PICTURE -o FILE. Options such as --root, --quality and the editing settings reached through SettingOfOption all feed one CliOptions and one EditingState, and one process produces one picture. CheckQualityFitsOutput lives in the anonymous namespace and checks --quality against the single Output. Nothing can describe many shots.

I am adding a Batch action, chosen by --batch FILE.csv, plus three options that only make sense with it: --jobs N, --skip-existing, and --shard K/N. The header gains BatchFile, Jobs (0 meaning the core count), SkipExisting, and ShardIndex/ShardCount, which default to 1 and 1. The options given with --batch become the rows' defaults, and a row's non-empty cell overrides them. That way the existing parsing and EditingState serve as the template for every row, and I don't need a second syntax. Since each row has its own output column, -o together with --batch is a usage error, and so is --batch combined with --list or --convert. The batch branch runs ValidateEditingState on the defaults and turns any Error into a UsageError, so a bad default fails before any row starts. It then returns early.

Returning early skips whatever the render path does with Output, which is probably where CheckQualityFitsOutput runs today. With --batch the quality check has to happen per row against that row's output, probably in the batch runner in another file. So I move CheckQualityFitsOutput out of the anonymous namespace and declare it in the header. The anonymous namespace now closes right after SettingOfOption, and ParseShard and kMaxJobs stay inside it.

--jobs goes through the existing ParseInt with bounds 1 and kMaxJobs (256). The upper bound is far above any real core count and stops a typing slip from starting thousands of threads. --shard needs its own parser because it has two numbers. ParseShard splits at the first slash and reads each side with std::from_chars into uint32_t. It requires each parse to consume exactly its side, and requires 1 <= K <= N. This rejects "3", "1/", "/2", "0/2", "3/2", "-1/2", "+1/2", " 1/2", "1/2/3" (the second parse stops at the extra slash) and out-of-range values, all with one message that repeats the input. K is one-based to match how people say "part 1 of 4", and the help text spells out that rows are chosen by position modulo N equal to K - 1.

Outside batch mode I reject --jobs, --skip-existing and any --shard but 1/1 with one message. The test is Jobs != 0, SkipExisting, or ShardCount != 1. Jobs can never be 0 once the flag is given, because the lower bound is 1. The usage text gains the --batch synopsis line and help entries for the four options. The CSV reading, the per-row overrides, the thread pool, the freshness comparison against the manifest and every file a row names, and the dispatch on CliAction::Batch all belong in other files and still need writing or a look.

Tests should cover: accepted shard forms like "1/1", "2/4" and "4/4", and the rejected forms above. --jobs 0 and 257 fail, and 1 and 256 pass. --batch fails when combined with -o, --list or --convert. --batch with an empty value fails. An invalid default setting under --batch comes back as a UsageError. Each of --jobs, --skip-existing and --shard fails without --batch. A plain render still parses as before.